The recipe test fixture still forces the conveyor length, level-up delay and high belt speed at setup, although its tests should no longer depend on how the belt judges a saved distance. The fixture should run on the game's normal tuning so tests do not hide real defaults.

Setup registers TART, PIE and CAKE in the cookbook. It also calls setTuningInt for CONVEYOR_LENGTH (548) and LEVELUP_DELAY (1500), and setTuningFloat for CONVEYOR_HIGH_SPEED (0.4f). The comment says these give "the belt's size and pace, by which a saved distance is judged." If the tests here no longer assert anything about saved distances, these overrides are leftovers. They make the fixture look as if it depends on belt geometry, and they may mask a mismatch with the real tuning. I would rather drop them than move them into individual tests, because keeping them elsewhere would keep that false dependency alive. ScopedGameTuning tuningScope stays, since other tuning may still be set within the scope.

Before removing them, I still need to check each test in this fixture. None of them should compute or compare a distance or a delay that assumes those exact numbers. Any that does should set its own value locally. While doing this I also want each test to clean up after itself. One phases test leaves DIALOG_ARCADE_END shown, so it should forget that dialog at its end, so that later tests do not inherit it. The tests should show that recipe behaviour holds under default tuning.